Generating exam numbers for a large run takes longer than it should. For every row the code builds a fresh string for the number, pads it and converts it to UTF-8 before writing it. Reading score keys also copies each text value just to look it up. Numbering should get cheaper per row. The numbers written must stay exactly as they are today: the fixed part, then the sequence value zero-padded on the left to the variable length. That must hold for an empty fixed part, a non-ASCII one such as "考", length zero, and values with more digits than the length.

Today GenerateExamNumbers sorts the (ID, n) pairs and then, for each pair, calls ExamNumberOf. That concatenates fixedPart with markkeep::PadString(QString::number(n), '0', variableLength, 0), and the loop converts the result with toUtf8() before binding it to the UPDATE. So every row makes a number string, a padded string, a concatenated QString and a UTF-8 QByteArray. The fixed part is re-encoded each time even though it never changes during the run. On the read side, the score key lookup calls q.bytes(column), which copies the column's text into a new QByteArray only to use it as a QHash key and then throw it away.

My plan is a small writer that encodes the fixed part to UTF-8 once and keeps it at the front of a single buffer. For each n it truncates the buffer back to the fixed part. It then appends length minus digit-count '0' characters, only when the digit count is below the length, followed by the digits from std::to_chars. That gives left padding, and a value that is too long is never cut. Because digits are ASCII, counting bytes here is the same as counting characters, so the padding matches a QString-based pad. I make ExamNumberOf a thin wrapper over the same writer so there is one definition of the format. The GradeRoutines include can then go if PadString was its only use here, which I still need to check. The alternative of keeping PadString and caching only the fixed part would still allocate on every row, so I prefer the buffer.

The writer returns a reference into its own buffer, and the next call overwrites it. That is fine only if Statement::run binds and steps before returning, or binds the data transiently. I need to confirm that before relying on it. The 16-char digit buffer holds any int. I reserve the fixed part plus max(length, 16) bytes so appends rarely reallocate.

For the lookup I add a view(column) accessor that wraps the SQLite text or blob pointer with QByteArray::fromRawData. bytes() becomes a deep copy of that view, so existing callers behave the same. byText_.value(q.view(column)) then hashes without allocating. The view is valid only until the statement steps again, and the lookup returns a ScoreKey by value before that happens, which is why I document the limit on view.

The test should number 150 rows so the sequence crosses 9 and 99. It should compare the written ExamNumber values, ordered by StudentNo and ID, with ExamNumberOf for each n. Cases: "考" with length 3, which exercises multibyte UTF-8 in the fixed part. " A" with length 1, where most values overflow the length. An empty fixed part with length 0. "KS" with length 2. Running them one after another on the same table also checks that each run rewrites every number left by the previous one.